Several test assertions and calls run past the project's line-length limit, so they get flagged by the formatter and are hard to read in side-by-side review. The long lines should be wrapped to fit the limit without changing what any test checks.

In this file, the last assertion of SelectedRowChoosesTheFieldWithoutFallback packs the EXPECT_EQ on listNames(dir.path()) and the expected vector of two renamed file names onto one line, which runs well past the others. The same pattern shows up in the related test file: the fileUrl helper's return expression, a QCOMPARE against a two-name vector, and a makeJpeg call with two date strings. Nothing is wrong with the behaviour. The lines are simply too long for the formatting the project probably enforces.

I break each one after a natural argument boundary and align the continuation with the opening parenthesis, which is what clang-format would produce. I keep the extra parentheses around the braced vector, because without them the macro splits its arguments at the comma. I won't touch the strings or the order of the expected names. The tests should compile and pass exactly as before, and since no logic changes, no new test is needed.